The three places that hand a whole file to exiv2 (PNG with Exif when the whole file is read, JPEG, and the default branch for WebP, GIF, TIFF, BMP, HEIF and AVIF) each spell out the same inline lambda that builds a /proc/self/fd name from the descriptor and opens it. The explanation of why the /proc name is used sits on a helper that only builds the string, apart from the opening itself. This is a small cleanup with no change in behaviour. The wanted result is one named way to say "exiv2 over this descriptor's whole file", with the reasoning kept alongside it.

Right now `nameForExiv2(fd)` returns "/proc/self/fd/" plus the descriptor number. Each caller wraps it in a lambda of its own that calls `Exiv2::ImageFactory::open`, and the lambda goes to `readWithExiv2` along with `facts` and a `TakeSize`. The PNG and JPEG readers capture `head` by reference and call `head.fd()` inside the lambda. The default branch in `readImageFacts` captures `fd` and calls `fd.get()`. The lambdas are all the same except for the descriptor expression, so the duplication is the real problem. The string helper is the wrong place for the comment about the file that was opened and checked, because the opener is where that guarantee matters.

I am replacing the string helper with a factory that takes the int descriptor and returns the opener. It returns a `std::function<Exiv2::Image::AutoPtr()>` holding a lambda that captures `fd` by value and opens the /proc name. That needs `<functional>` included. I could have returned a plain lambda with deduced return type. The `std::function` gives the helper a declared return type that documents what it hands back, and for a one-shot open the cost of the wrapper is negligible. The descriptor is read when the opener is made, not when it runs. This is probably fine, since `head.fd()` and `fd.get()` should not change during the synchronous call to `readWithExiv2`. The by-value capture also means the opener no longer refers to `head` or the `UniqueFd`.

I still need to check that `readWithExiv2` accepts a `std::function` here. If its parameter is a template or a `std::function` with a matching signature this works; if it is a different callable type, its declaration needs a look. The comment about chunk limits and the other readers that build their own in-memory images stay as they are. Only the whole-file cases change.

There is no intended change in behaviour, so the existing tests should keep passing. A useful test opens a file and then renames or replaces the path before the read. For a JPEG, a PNG with Exif read at `ReadDepth::wholeFile`, and a WebP, it should assert that the facts still come from the original descriptor.